Appending a record to a DBF file allocates a fresh buffer on every call. When many records are appended in a row, that repeated allocation is avoidable overhead. Appends should reuse memory from one call to the next, while writing exactly the same bytes as today.

Today WriteNewRecord checks that the record matches header_.record_length. It then builds a local std::string from the bytes and pushes the end-of-file mark onto it, so the record and the mark go out in a single WriteAt at RecordOffset(count_). That local string is allocated and freed on every append. Bulk appends pay for this once per record, even though the buffer's size never changes for a given file. I keep the single write, because splitting the record and the mark into two writes would double the I/O calls. Instead I make the buffer a member, new_record_, on DbfFile. I assign the bytes into it and push the mark. After the first call, its capacity is already enough and no further allocation happens.

The length check still runs before anything touches the buffer. The buffer contents never outlive the call in any meaningful way. A test should append several records in sequence and confirm that each lands at its offset with the end-of-file mark following the last one.